Code-name lists exported as text or XML spreadsheet do not always read back with the same dates. Under locales whose short date has a two-digit year, or for very early dates, the year can come back wrong. Dates should stay in the locale's short form but always round-trip.

Today fieldsOf writes validFrom with toString(Qt::SystemLocaleShortDate), and readText and readXml parse it with QDate::fromString under the same flag. That flag gives no control over which hundred years a two-digit year falls in, so de_DE "15.08.23" or en_US "8/15/23" probably reads back in the wrong century. A date such as minValidDate likely fails to come back too. Because both sides depend on the system locale, tests also cannot try other locales. I want one object that holds a locale and a century and gives both text(date) and date(text). The writer passes it to fieldsOf, and the reader builds it from the century it already receives. In this header writeText and writeXml gain a trailing dates argument whose default is the system locale, so existing callers keep working.

The rule is to keep the locale's short form while a two-digit year falls in the hundred years from the century year. A date outside that range is written with its whole year. The reader needs a matching locale parameter. Tests should cover de_DE, de_AT, en_US, hu_HU and en_GB, along with year 1, 1999 against 2000, 2099 against 2100, 29 February 2000 and a century of 1950. Exporting and importing these dates as both text and XML under each locale should give back the same dates.